The view benchmark still builds its own decoder, display modes, trace state and dump loader to load a trace, and it triggers a data mode switch with calls that bypass the list model. The application now loads and switches modes differently, so the benchmark no longer measures what the user actually waits for and may stop compiling as the view's interface narrows. The benchmark should load a dump and switch display modes exactly as the main window does, and it should reach the rows through the list model. Only then are its timings comparable to the real program.

Today the `load` helper in this benchmark assembles the whole pipeline itself. It creates `DisplayModes` and a `TraceState` set to `Idle`, builds a `StreamDecoder` over the list and sink, resets it, and then drives a `DumpLoader` with `open` and `loadAll`. The main dialog now builds one session object over the trace list, the receive buffer and `*list_->traceModel()`, and hands that session to the controller. The other benchmark and the dump tool load through a single `LoadTrace(session, path)` call. This file is the odd one out: it repeats the wiring by hand, and any change to how loading starts would slip past it unnoticed.

The fix is to give `load` a local `ReceiveBuffer` and a `TraceSession` over list, buffer and sink, and to return whether `LoadTrace` gives `LoadResult::Ok`. I could keep the hand-built decoder and only swap in the new loader. But then the bench would still own decoder reset and state, and that ownership is exactly what the session now centralises. Since the helper keeps the same signature, `measureLoads` and `main` don't need to change in shape.

The sink is the second issue. The main dialog now passes the model, not the view, as the row sink. So the bench should hand `*bench.view->traceModel()` to `load` as well, because otherwise it measures a path the program no longer takes. The same applies to the other direct view calls. `ClearView` becomes `traceModel()->clearRows()`, `rowCount()` becomes `traceModel()->indexCount()`, and the manual fill in `measurePagePaint` appends to and ends the batch on the model. I should check that `clearRows` and `endOfBatch` emit the same model signals the old view calls did, so that `settle` still waits for the real relayout. Otherwise the "page shown" numbers shrink for the wrong reason.

The data mode switch needs the most care. It used to call `RefreshByteTexts(list, false)` and then `view.refreshTexts()`, which means the bench chose the text refresh itself. The model now offers `setDisplayModes(session, modes)`, which is the path a user's mode change takes, so I build a session over the same list and model and pass a fixed `DisplayModes{true, true, false}`. I need to confirm that this value really differs from the modes the trace was loaded with. If it is equal, the model might skip the refresh and the benchmark would report almost nothing. The session here gets its own empty `ReceiveBuffer`. Nothing is pending at that point, so that should be harmless, but a session over the list probably shouldn't reset it. That still needs a look.

There are a few edge cases. The selection uses `12345 % std::max(1u, indexCount())`, so an empty model still cannot divide by zero. In `measurePagePaint`, `allRows` is read before the model is cleared and refilled with at most `fewRows` entries, and that order has to stay. In `main`, the final `clearRows` has to run before the temporary dump is removed, whether or not loading succeeded.

To check the change, the bench should still load the generated dump with `LoadResult::Ok`. The "rows in the view" line should match the number of entries generated. The three load timings should be printed for the requested rounds. The mode switch should visibly re-render the byte texts rather than return immediately. A quick assertion that at least one row's byte text changes across the switch would catch a no-op refresh.